When the plant's database server restarts between two batches, the next batch of journal records fails to send even though the server is already reachable again. The cause is that the connection kept from the previous batch has died in the meantime. The batch is then reported as failed and must wait for a later attempt, so operators see spurious send errors after every routine server restart. A stale kept connection should not by itself make a batch fail. The batch should succeed whenever the server can be reached right now, and real failures should still be reported as before.

Today `Send` runs one chain of calls: `Connect`, `Run("BEGIN")`, the two `Insert` calls and `Run("COMMIT")`. `PlantServer` keeps its connection in `conn_` between batches. If the server restarted after the last batch, the first statement on that kept connection fails. `Connect` and `Run` each call `Drop()` on failure, and the batch counts as failed. The server may be up again, but nothing tries a fresh connection until the next batch comes along.

I want a single immediate retry, made only when the failure plausibly came from a dead kept connection. I will wrap the chain in a lambda. Before running it, I record whether `conn_` was already non-null. If the first attempt fails, a connection was kept, and `conn_` is now null or `PQstatus(conn_)` is `CONNECTION_BAD`, I call `Drop()` and run the chain once more. For that status check to mean anything, `Connect` and `Run` must stop dropping the connection themselves. Otherwise `conn_` is always null after a failure and I cannot tell a broken socket from an SQL error such as a constraint violation on a live connection. A live connection with a statement error should not be retried, because the same data would fail again. A fresh connection that fails is also not retried, so a server that is really down costs one attempt, not a loop. Removing those `Drop()` calls means the cleanup after the attempt, described by the existing comment about always starting the next batch fresh, must still drop the connection. I need to confirm that it does and that no other caller of `Connect` or `Run` relies on their dropping.

Tests should cover four cases. A kept connection killed by a server restart should make the batch succeed in one `Send`. An SQL error on a healthy connection should fail with no second attempt. An unreachable server with no kept connection should make exactly one attempt. In every case, `conn_` should be dropped after a failure.